The uninstaller's "forget" option has to delete every saved login under a service, but on Windows there is no way to learn which usernames the Credential Manager holds for that service. Logins whose names the launcher no longer remembers are left behind. We need a listing of one service's usernames, spelled as the store keeps them. It must include nothing from other services whose names start the same way or differ only in letter case, and nothing from other programs' credentials. It also needs tests that hold up when re-run under wine.

The Windows credential tests name each test's service with serviceFor, built from "VelmoraTest", the test name and GetCurrentProcessId. Until now every test wrote and removed entries by name, so leftovers from a failed run did no harm. A listing test changes that. Under wine the same few process ids come back again and again, so a later run can see an earlier run's entries and its equality check fails. I am adding GetTickCount64 to the service name so that each run gets a service of its own.

The store lists a service by asking CredEnumerateW for the targets "<service>:*". It then keeps only generic credentials whose target begins with the "<service>:" prefix, compared ordinally and without regard to case, and takes the rest of the target as the username. A failed call returning ERROR_NOT_FOUND counts as an empty list, not an error. I rely on the prefix check rather than on the filter alone, because a "*" inside a service name would itself act as a wildcard. The type check is there because another program may keep a domain password under a target of the same form. Service names containing ":" still go through badService and are refused, since a listing could not tell where the service ends and the username begins.

The first test should fix several things. An empty service gives an empty list, not a failure. Usernames holding ":", "*", non-ASCII text and a space come back exactly as written. The test compares the result with the sorted names, so the public entry point has to return them in sorted order; I probably need to check that it sorts what listEntries returns. The test also writes "carol" under three neighbouring services: ours with a suffix, ours with "2" appended, and ours with its last character cut off. None of these may appear in the listing, and each must still list "carol" after our own entries are gone. For the foreign credential I write a CRED_TYPE_DOMAIN_PASSWORD through CredWriteW at our own target form, with the user "domain\user". It must not show up in the listing, and I delete it again only if the write succeeded.

The test then does what the forget does. It removes every listed name and checks that our service lists empty while the neighbours keep their entry. The neighbours' "carol" entries are then removed, so the test leaves nothing behind.

A second test covers case variants. The Credential Manager treats "Bob" and "BOB" as one target, so writing "BOB" after "Bob" updates the same entry. The listing must name that entry exactly once. Removing the name it gives must leave the service empty, whichever spelling the store kept.

On Linux the matching Secret Service tests cover the same ground: items written by other programs, items without a username, a locked keyring, and an unreachable bus. The helper that stores an item through secret-tool becomes shared for those tests. On Windows the listing has no equivalent of a missing service, so the unreachable case does not apply here.